The code that builds the list of quoted column names for a risk row is written out twice. The combined one-round-trip statement builds it once, and the table-by-table fallback in `load` builds it again. If the column list or its quoting ever changes in only one place, the two ways of reading an account could return different columns. I want both paths to share a single definition, with no change to the SQL they send.

Today `oneStatement` loops over `columns()`, quotes each name with `dialect().ident`, and joins the result with ", " inside the per-table `arg` call. Further down, `load` repeats the same loop against `connection->dialect()` and does the same join for each table's `select %1 from %2 where AccountNumber = ?`. The two copies match now, but nothing keeps them matched. The fallback exists so that one unreadable table only empties its own row. If its select list drifted from the union statement's, the columns would silently come back in a different shape.

I'll pull the loop into a small helper in the anonymous namespace. It takes a `Connection` by const reference and returns the already-joined string. That also means the join runs once per call instead of once per table. `oneStatement` already holds a reference. `load` holds a pointer, so it dereferences. I chose to return the joined `QString` rather than the `QStringList`, because both callers only ever use the joined form. The query text has to stay byte-for-byte the same, including the `risk_row` alias and the `union all` joiner, which I leave alone. A test should check that both the combined statement and the per-table statements name the same quoted columns in the same order for a given dialect, and that `load` still fills the same rows as before.